When "取得" is pressed with no DXF drawing open, the program tries nanoCAD. If nanoCAD is not running, the command just ends with no word to the user. If nanoCAD is not installed, a bare CLSIDFromProgID error appears. Neither tells the user that opening a DXF drawing is the way to go on. Instead, "取得" should say plainly that nanoCAD is not running or not installed, then offer a DXF drawing to open and capture. The empty log should also explain what "取得" will do, with different wording before and after a drawing is open.

Today onCapture has two paths. When drawingHost has no link at all, it asks for a drawing, and cancelling ends the command. Otherwise it builds a FormTableWindow, TableCommandContext and CaptureEnvironment inline and calls captureTable. If the link is the nanoCAD one and nanoCAD is not running, connect returns nullptr and the capture ends silently. If the ProgID is not registered, the check call throws a plain HostError, which is reported like any other failure. The user gets either nothing or a technical message, and no hint that a DXF file would work.

I will move the capture body into a member capture() that returns the CommandOutcome from captureTable, so onCapture can decide what to do next. The new order is as follows. With no link, choose a drawing and capture. If a DXF drawing is already open (drawingHost.isOpen()), capture as before. In the remaining case, probably the nanoCAD link with no file, I try the capture. Any outcome other than HostNotRunning ends the command. HostNotRunning, or a caught HostNotRegistered, becomes an information box with the matching message, followed by chooseDrawing. The raw error text from HostNotRegistered still goes to logView, so the detail is kept. I catch only this new subclass and not HostError as a whole. A class that is registered but cannot be created is a real fault and should keep its ordinary error report. That needs a HostNotRegistered type derived from HostError, and ComHostLink::connect must throw it when CLSIDFromProgID fails, even when no nanoCAD window exists. The HostLink comment should describe that contract.

Some edge cases. Cancelling the offered drawing ends the command quietly. logEncoding has to run after any capture of a drawing that was opened for this command, including the fallback one, because the capture starts a new log and the code page should stay in it. That is why both opening paths share captureOpened. A capture of a drawing that was already open does not log the encoding again. The placeholder text comes from a small helper taking "is a drawing open". The constructor sets it with false, and openDrawing sets it with true after a successful open. The MainWindow header needs the capture() declaration and the new includes.

Tests should pin both placeholder strings: the one on a fresh window and the one after openDrawing succeeds on the sample DXF. They should also check that the log text itself stays empty. On the COM side, an unregistered ProgID must throw HostNotRegistered whether or not the host window is present, and the message should still name CLSIDFromProgID.